The skeletal blending tests are long-winded and harder to read than the behaviour they check. Each test builds a BlendingJob one field at a time before running it. The rotation-sign checks sit in their own test, apart from the other weighing cases they belong with. The default-SoaTransform test compares translation, rotation and scale lane by lane by hand, although a shared test helper already exists for that. I want these tests trimmed to read as tightly as the other test files now do. Coverage and expected values must stay exactly as they are.

Right now every place in these tests that runs a blend builds a BlendingJob the same way. It default-constructs the job, then assigns threshold, layers, additiveLayers, restPose and output one after another (the any-size test leaves additiveLayers unset), and only then calls run() or validate(). This happens in the Blend helper's run(), in the validation lambda, and in the any-size test. That comes to five or six lines of setup for what is really a single expression. The job is a plain aggregate of those five fields in that order, so I can brace-initialize it in place: BlendingJob{threshold, layers, additive, rest, output}.run(). Inside ASSERT_TRUE the braces need an extra pair of parentheses so the macro sees one argument. In the validation lambda the job can become const, because validate() and run() are both called on it. I'd want to confirm that run() is const-callable there before I rely on it. The positional order has to match the struct's declaration order exactly. Getting restPose and output swapped would still compile because both are spans of SoaTransform, so I'll check the order carefully.

FixesRotationSignsAgainstTheRunningSum is a separate test even though it only adds more weighing scenarios on top of the threshold and rest-pose ones. I'll fold it into WeighsLayersAgainstTheThresholdAndRestPose as a commented section. The comment will state both points: signs are fixed against the running sum, and the first layer's sign wins. The enclosing test probably already has a Blend variable named blend, so the folded-in one gets its own name, signs, to avoid a clash. All inputs and expected values stay the same. That covers the 0.1/1/1 weighted mix against quaternion (0, 0.9564304, 0, -0.2919607), plus identity followed by negated, and negated followed by identity, checked on lane 1.

In BlendsPosesOfAnySize, the same random-translation line is written out three times for first, second and rest. A small loop over pointers to the three vectors removes that. The order in which the random generator is called stays the same: first, then second, then rest, x, y, z per lane. The weights still come after. So the seeded data doesn't change and the expected results computed from it still hold. Inside the braced list, Vector3 can be deduced from set()'s parameter type.

The default SoaTransform test checks translation zero, identity rotation and unit scale for each lane. The other test files now share helpers through the Test namespace, and Test::isIdentity already takes a transform and a lane, so I'll pull it in with a using-declaration next to sameBits. One loss: a failure will only say the lane isn't the identity, not which component was wrong. For a default-constructed check I think that's acceptable. The later checks in that test on rotation.x[2] and w[2] after set() stay as they are.

I'm not changing behaviour here. The reworked tests should still assert everything they asserted before: validate() agreeing with run() and output left untouched on rejection, and the weighting formula for arbitrary pose sizes. In the sign cases, the first layer's sign should still win in both orders. The one thing to watch is that merging the sign checks doesn't quietly reuse state from the nan blend earlier in the same test. Using a fresh Blend for them prevents that.